An AVI whose stream header declares an extreme frame rate, such as a scale of 4000000000 over a rate of 1, puts its next frame weeks or years away. Today such a frame's due time can land on or behind the clock. Instead, that frame should stay ahead and never come due, so a hostile file cannot make frames play early.

Today DueTime multiplies the frame index by msPerFrame in double precision and casts the product straight to uint32_t before adding startTime. When a stream declares a huge scale over a tiny rate, the product runs far past what uint32_t holds. That conversion is undefined behaviour, and in practice it gives garbage: the frame may look already due, or land anywhere on the wrapping millisecond clock. Negative frame indices have the same problem in the other direction.

I clamp the millisecond offset to plus or minus 2147483647 before converting. Then I go through int32_t to uint32_t, so the addition to startTime wraps cleanly. Half the clock's range is the farthest point that still reads as "ahead" when the caller compares times by signed difference. I write the upper check as !(ms < kFar) so that a NaN product also clamps to the far value. The test patches the strh scale and rate to 4000000000 and 1 and checks that DueTime(1) and DueTime(2) each sit exactly INT32_MAX past DueTime(0).